The main window file has grown too large and mixes project-file helpers with window plumbing. Picking the first .kmx project out of files dropped on the window is file logic, not window logic. It should live alongside the other project-path helpers so it can be tested on its own and reused.

Today the main window's source keeps a file-local helper that walks a drop's URLs. It skips non-local ones and returns the first path whose suffix compares equal to "kmx" ignoring case, or an empty string when nothing matches. The helper is correct, but it sits in an anonymous area of a file that is being split up, and that is the only reason the window includes QMimeData, QUrl and QFileInfo. I'm moving it, unchanged, into the project helpers file next to PathInFolder and ProjectFromArguments. I'm declaring it in that file's header with a forward declaration of QMimeData, so the header doesn't pull in the Qt mime headers.

The behaviour must not change. A null pointer and data without URLs both give an empty string. Remote URLs are ignored even when they end in .kmx. The first match wins over later ones. An uppercase ".KMX" is accepted. A test should cover each of these cases. The window's drag-enter and drop handlers keep calling the helper by the same name; they probably only need the header include, which still needs a check.